Adding many media files to a bin makes a full copy of every file's mob id only to search the bin for them, so memory and time grow with the id sizes for nothing. The search should use the ids where the files already hold them, with the same results.

Today BinClass::AddMediaFiles builds a std::vector<Bytes> by copying each media->premob, or an empty Bytes for a null entry. Search then hands that vector to FindEach, which takes const std::vector<Bytes>&. The ids only need to be read, so the copies are pure overhead. I will add a sibling to FindEach that takes std::span<const std::string_view> and copies nothing of each needle but 8 bytes of its mob id. I am keeping FindEach rather than changing its signature, because other callers probably still hold owned Bytes. Search and its declaration in the header switch to std::vector<std::string_view>. AddMediaFiles builds views over premob, and Used passes a view of media.premob.

The views are only valid while the files live. That holds here, because the search finishes inside AddMediaFiles and inside Used. Null media still produces an empty id, and the any_of check still returns all false when every id is empty. A test should check that the new function gives the same vector<bool>, in input order, as FindEach for the same needles. It should cover empty needles, a needle that straddles a piece boundary, and a file cut short.